The whole-run relink test checks for each hub that the "Find the target hub" line is logged with the source line number 60 hard-coded. Any edit above that log call shifts the number and breaks the test even though behaviour is unchanged. The test should still confirm that ReEnumrationTargetHub logged the message for each target, without depending on the source line number.

Right now the test in RelinkResetsDeepestTierFirstAndVerifiesTheNewVersion searches debugLog() for "ReEnumrationTargetHub:60: ucTargetNumber[N], Find the target hub" for targets 0, 1 and 2. The 60 is the line number of the log call, so the test breaks whenever that source file changes above it. I want to keep checking that the message comes from CHubUtility::ReEnumrationTargetHub while dropping the number. Searching only for the message tail would be too loose. So I find ": ucTargetNumber[N], Find the target hub", then rfind backwards to the nearest "MSG::", and check that the text starting there is "MSG::CHubUtility::ReEnumrationTargetHub:" (40 characters).

Both searches use ASSERT_NE, so a miss stops the test before compare is called with a bad offset. If "MSG::" ever appears inside a message, rfind could stop on the wrong entry. That seems unlikely here. The "Update FW PASS" check stays as it is.